One data row in TestSystemMemory::shouldTellWhereWritesTakeMemory_data, "an overlay without an upper layer", is wrapped differently from what the project's formatter now produces. The file should match that formatting so that re-running the formatter leaves it unchanged and diffs stay free of layout noise.

The row streams three values into QTest::newRow: a mountinfo text built from disk, liveUpper and an overlay line with lowerdir=/a:/b and no upperdir, then the device "0:45" and false. The formatter now breaks the long concatenation differently. It keeps the first operand on the newRow line, moves the "+ ..." continuation onto its own indented line and aligns the trailing << operands far to the right. The sibling changes in other files, such as the reflowed `device` initializer, the ternary for `lines` and the one-field-per-line Mount initializer, look like the same reformatting pass. The TestTranchel column reordering in another file is a separate, real change.

I am taking the formatter's output as it is and not hand-tuning it. A hand layout would be undone on the next run. The tokens and values stay identical, so the test's meaning does not change. What the test should still pin down is unchanged: an overlay with only lower layers on device 0:45 is not reported as keeping writes in memory.